The new kernels that batch several Householder reflections per panel and run Jacobi sweeps by anti-diagonals need to compare double vectors lane by lane and shuffle their lanes. The vector header offers no integer vector type of matching width for these masks and lane indices.

Today the header defines only double vectors, Vec2, Vec4 and Vec8 (16, 32 and 64 bytes), along with kLanes<V> for counting lanes. The new kernels are probably in kernels/jacobi.h and kernels/reflect_panel.h. They take V as a template parameter and need the integer vector that GCC/Clang produce when two V values are compared. The same integer vector serves as the index operand of a shuffle. Both have to be 64-bit integer elements of the same total size, so a Vec4 pairs with four long long lanes.

A small trait specialized for each of the three widths gives this type, with a Mask<V> alias so kernels can write it generically. I prefer this to computing a vector_size from sizeof(V) inside a template, which the attribute handles awkwardly. Spelling out each case also keeps the three widths explicit. Any width without a specialization fails to compile, which is the behavior I want. A test should check that Mask<V> has the same size as V and that comparing two V values yields a Mask<V>.